On systems without our preferred font, the dialog's label and check-box captions get clipped. A machine with only the DejaVu core fonts is one example. The fallback face draws wider than the one the layout table was measured against, so the text no longer fits its fixed twip rectangle. Captions should always show in full, whatever face the system falls back to. They should stay in their row, keep their height, and not spill into neighbouring controls. Other controls must keep the exact table geometry. The behaviour should be covered by tests that exercise several fallback faces, including a missing family.

Today every control in the dialog is placed at its layout-table rectangle divided by 15. The BuiltFromTheLayoutTable test checks this strictly: each widget's geometry must equal spec.place converted from twips to pixels. That is fine for edit boxes and buttons. Labels and check boxes are different, because their width depends on the caption text, and the text width depends on whatever font Qt actually resolves. The table was sized for the preferred face. When the system substitutes something wider, such as DejaVu Sans at 11 px or a serif at 13 px, the advance of the caption exceeds the fixed width and the text is cut off.

The fix is to let captions grow horizontally, but only within bounds. I don't want to shrink the font or elide the text, since either loses information. I also don't want to rescale the whole dialog, which would break the table-driven geometry that everything else relies on. Instead, a caption widget may widen into the free space its neighbours leave in the same row. For that the view needs a notion of the room available to each caption. I expect to expose it from the layout side as a twip rectangle per control id. I also need a way to build the view with a given font, so tests can force fallback faces, and an accessor for the preferred font. Those belong in the view and layout code, and they still need writing and a look at how the row neighbours are found.

The existing test has to relax for captions only. I'll factor the twip-to-pixel conversion into a small helper and add a predicate that is true for kLabel and kCheckBox. Exact geometry then stays enforced for every other kind, and the tooltip and object-name checks stay unconditional.

The new test should run the filled view under several faces. These are the preferred font, DejaVu Sans 11, DejaVu Sans Mono 11, DejaVu Serif 13, and a family name that does not exist, so Qt's own fallback path is covered too. For each caption it measures the horizontal advance of spec.caption in the widget's font. For a check box it adds the style's indicator width and label spacing, since those eat into the same width. It then asserts that this need is at most the widget width. The failure message should name the case, the control, and the family and pixel size actually resolved, because the resolved face is what matters when diagnosing.

Growth must be constrained, so the test also pins the bounds. The widget geometry must contain the table place, so it never shrinks. It must sit inside the caption room, with one pixel of slack on either side to absorb rounding from the division by 15. Its y and height must equal the table values, so rows never shift. If a caption cannot fit even its room in some face, the test should fail rather than silently overlap a neighbour. That tells us the room or the font choice needs rethinking.

Edge cases include the caption being a UTF-8 string view, which I convert with an explicit size, and pixel-size fonts as opposed to point sizes. I'll build the test faces with setPixelSize so metrics don't depend on screen DPI. QFontInfo, QFontMetrics and QStyle become needed includes in the test.